While a mouse edit such as a move is waiting on the stage for the click that ends it, the graph pane still reacts. A click below its baseline changes the current frame, a double click on a key acts on that key, and right-click opens the graph's menu. The edit keys its object at the current frame, so these actions can send the edit to a different frame or alter a key of the very object being moved. During such an edit the graph should ignore these inputs, and it should respond normally once the edit ends.

In this file `PrepareContextMenu` checks only `m_app.m_playing` and `HasTarget()`. `EnterValue` and `EnterFrame` (the N and F prompts) check the target, the mode, and the embedded key-entry rules. None of them knows whether the stage is in the middle of a mouse edit. The model only sees the app and its `m_host`, so I plan a new virtual query on the graph host, `EditsAllowed()`, defaulting to true. The project panes implement it as the negation of the frame's `MouseEditInProgress()`. The embedded host forwards it to its frame host. Each entry point that can change the frame or a key then returns early when the query is false. Other files' `ButtonDown` and `DoubleClick` need the same guard. Putting it in the host keeps the graph model free of stage state and leaves playback handling as it is.

The test should start a move with M, click below the baseline at frame 20, and double-click the key at frame 10. The frame must stay at 5. A right-click must open no menu, and since a popup runs its own event loop, a timer should close it if it appears. After the move ends, the keys should be unchanged, and a further click should reach frame 20.